Importing audio only works for files that libsndfile can read. Anything else fails with "Format not recognised." or libsndfile's error. MP3 goes through libsndfile too. We want FFmpeg to read the file whenever libsndfile cannot, and MP3 should go through FFmpeg by preference. When neither library knows the format, the user should get one clear message that lists the formats that can be read, with no second error after it. A recent-files entry that can no longer be opened should drop off the list.

Today `Open` calls libsndfile, and on failure it sets `m_error` and returns -1. The message is "Format not recognised." when the error is not a system or unsupported-encoding error and the path is a regular file; otherwise it is sndfile's reason. `WriteWav` only knows `m_file`. So any container or codec libsndfile lacks is simply refused, and callers have no way to tell "unknown format" apart from "known but broken".

I'll keep libsndfile as the first reader and use FFmpeg as the fallback, not the other way round. The existing path already handles WAV quirks, extensible headers and the announced-frames case. On an sndfile open failure I return -1 at once for SF_ERR_SYSTEM, since an I/O failure won't get better with another decoder. Every other failure goes to `OpenWithFfmpeg`, which I pass whether sndfile saw no known format, so it can set `m_formatUnknown` only when neither library recognises the file. I'll also try FFmpeg for MP3 even when libsndfile opened it, presumably because FFmpeg decodes it better. If that works, I drop `m_file`. If it fails, I clear the error it left and carry on with sndfile. `Open` must reset `m_ffmpeg` and `m_formatUnknown` each time, and `WriteWav` routes to `WriteWithFfmpeg` when `m_ffmpeg` is set.

Elsewhere, `DocumentImport::Rescuable` shows `UnreadableFormatMessage` only for `FormatUnknown()`, and recent-file handling removes entries that fail. Tests should cover these cases: an FFmpeg-only file opens and writes; MP3 opens through FFmpeg; garbage gives `FormatUnknown()` true; a missing file does not; and reopening clears the state.